Storing a polled list is slow: each item is parsed from the answer's XML into the record set on the same thread that writes it to the database. We want the parsing to run ahead on another thread. The rows must stay whole and in list order, and must store exactly as they do today.

Today XBaseSet only knows AddNew, which sets the mode to Adding and clears every field. The fields are then set one by one and written by Update, which clears them again when the set is not open. The poller's list storing calls AddNew, reads the node into the set and stores it, all on one thread. To read ahead, a second set of the same table has to fill a row on its own thread and hand it to the writing set. Only the values and dirty flags need to travel, so I will swap those vectors in and out rather than copy them. The reading set then gets back the writer's earlier vectors and hands them on with its next row, so the allocations go back and forth. TakeNewRow has to refuse when the set is not Adding. AddNewRow has to refuse vectors whose sizes differ from the set's columns.

One catch is that Update clears the fields after storing. With swapping, the next AddNew on the reader would already clear the fields it got back. So a row added whole should keep its fields through Update, and a flag that AddNew resets will skip that clear. A test should pin down that a later row does not carry over fields from the one before (q2 comes out with C_NAME null). It should also check that the fields stay after Update, and that a set of other columns, or a set with no new row, throws.